The driver's start-up calls end the whole process with status 1 when something fails. That applies to opening /dev/null on a closed standard descriptor, loading the host library, and opening the log file. Library code should not decide to exit. Each caller should learn of the failure and end its run itself, so main and the probe tools control how they finish.

Today TakeStandardDescriptors calls std::exit(1) when /dev/null does not land on the missing descriptor. Start ignores what cdriver_init returns, and when the log file cannot be opened it logs a Fatal line and then calls std::exit(1). Exiting from inside the driver skips the caller's own unwinding and decides the outcome on its behalf. I will make both functions return bool and mark them [[nodiscard]], so no caller can drop the result by accident. Start will check cdriver_init's return code and return false when it is non-zero. The log-file failure still gets its Fatal line, then returns false. In TakeStandardDescriptors, if open succeeds but hands back a different number, I will close that descriptor before returning false.

Every caller has to change: netweave's main becomes "if (!TakeStandardDescriptors() || !Start()) return 1" and each probe's main becomes "if (!Start()) return 1". Once nothing else in these files needs <cstdlib>, I can drop it. A test should pin down that each failure gives false and exit status 1, and that no stray descriptor is left open.